The code no longer matches what the project's formatter produces, so a format check or a formatter run over the tree reports or rewrites it. The wanted outcome is that all sources, including the environment toggle construction, are laid out exactly as the formatter prints them. Behaviour must not change.

In `VariableEditorInspectorViewModel`, the loop over `groups_` builds each `EnvironmentToggle` with a six-value brace initializer. Those values are the group id, its name, its icon, the owner project's name (or an empty `QString` when there is no owner), whether `selectedEnvironmentIDs_` contains the id, and `true`. The values are packed several to a line, which is probably not how the current formatter settings lay out a braced list that does not fit on one line. The same formatter pass seems to be rewrapping lines across other files too, joining some and splitting others.

I won't hand-tune the wrapping. Instead I'll let the formatter's output stand, which puts each initializer element on its own line, aligned under the first. That keeps future runs stable. The values and their order stay the same, and so does the `isEnabled` assignment after it, so the toggles behave as before.

No new test is needed. Existing tests of the toggles should pass unchanged, and the format check should come back clean.